Today each front end of the report run decides the route on its own and wires its own dialog handler: the terminal, the Win32 window, the answers file and the web page. The web session carries a private copy of the handler and repeats the start-up logic. The form-route print entry point also keeps the figures it computes to itself, so a caller cannot read the worksheet totals or an error number, or watch the employees as the pass emits them. Wanted: one shared rule for the dialog's notifications and a form-route print call that hands its figures back. All front ends should then behave the same.

Right now the dialogs module has an anonymous RunDialogHandler that forwards each notification to a function pointer, either NotifyOptionsDialog or NotifyReportDateDialog. The web dialog session has its own SessionHandler that does the same thing, and it picks the pointer from a short_path_ flag. So "which notify function belongs to which route" is decided in at least two places. ComputeAndPrintFormPathParts builds a local ReportFigures, feeds the worksheet printer as the only sink, prints, and then throws the figures away. RunWorksheet likewise drops the result of RunQuarterlyWorksheet.

I want a run session object that sets up the run once, chooses Route::kForm or Route::kShort, shows the dialog through whatever platform is present, and then exposes the computed figures. For that, the handler has to be a public type keyed on the route rather than on a function pointer. The route enum is what the session already stores. A pointer would let callers pair a route with the wrong notify function. So I'm declaring RouteDialogHandler in the header, holding the context and a Route. Its Notify dispatches to the options dialog on the form route and to the report date dialog on the short one. ShowOptionsDialog and ShowReportDateDialog keep their signatures and just construct it with the matching route.

ComputeAndPrintFormRouteParts now takes a ReportFigures& and an optional span of extra sinks. It prepends its own WorksheetPrinting and passes the combined list down. That way the printed worksheet still comes first and the caller's sinks see the same lines. Taking the figures by reference rather than returning them lets the session fill its own member, which already carries report_kind and route. RunWorksheet gets an optional figures pointer (default null) and a default-empty span. Existing callers compile unchanged. When given, the pointer receives either the worksheet figures or, on RunError, the error's number, alongside the existing message box.

The header now needs report_figures.h instead of a forward declaration, for the Route type the handler holds; the pointer and reference parameters alone would not need the full type. It also needs platform/dialog.h for DialogHandler and <span>. I'm renaming "path" to "route" in the comments and in the print entry point to match the Route enum. Every caller of ComputeAndPrintFormPathParts (the report run, the form tests, the benchmark) has to move to the new name and pass a figures object. I still need to check that they all do.

Tests should pin down several behaviours. A form-route print with no extra sinks produces the same report as before. An extra sink receives exactly the employees the printer receives. The figures carry the worksheet on success and the error number on failure. The handler built for each route drives the same control updates as the old function-pointer path. Finally, the web session's Apply should behave the same as before now that it goes through the shared handler.